Several d3d8 test files each declare their own copy of the engine vertex layout (position, diffuse colour, one texture coordinate set), its FVF format, and a helper that builds a move-and-scale matrix. The copies have to be kept in step by hand, and a mismatch would make tests quietly disagree about the layout. The tests should share one definition of the vertex, its format and the matrix helper.

The batch test defines a local struct Vertex with x, y, z, a uint32_t diffuse and u, v. It sets the draw call's format from Fvf::Xyz | Fvf::Diffuse | Fvf::Tex1 and has its own MoveAndScale(x, y, sx, sy). The fake device test repeats the struct and the format. The GL device test fixture has its own test::Vertex and test::kVertexFormat. The GL drawing test has another MoveAndScale, which defaults the scales to 1. Nothing ties these copies together. So a change to the vertex in one place would leave a stride or format mismatch in another, and the tests would stop checking the same thing.

I'll move Vertex, kVertexFormat and MoveAndScale into one shared header under tests/compat/d3d8 in the test namespace. Each test file includes it or the GL fixture, and those outside the test namespace pull the names in with using-declarations. That is less churn than renaming every use, and the names stay as they are. MoveAndScale needs to keep the default scale arguments, because the GL test calls MoveAndScale(x, y) from Turn. The batch test stays correct as long as it always passes both scales. Formats.h is probably still reachable through the new header, which needs Fvf and Matrix. That needs a check. No behaviour should change: the batch tests on world-space translation and scaling should still pass unchanged. sizeof(Vertex) must stay the same so strides and memcpy reads in VertexAt stay valid.